The sample dump transfer sources are laid out differently from the rest of the project. There is two-space padding before trailing comments, "} else" sits on one line, and long statements are wrapped in varying ways. The files should match the project's formatting style so that future diffs show only real changes and the style check stays clean. Behaviour must not change.

In DumpSender the code keeps an older layout. The constructor wraps the static_cast of the clamped sample count right after the opening parenthesis. In Answered the "else if (m_inHeader || answer.packet == current)" branch hangs off the closing brace on the same line. The namespace-closing comment has two spaces before it. The sibling files show the same kind of drift: trailing-comment padding, empty constructor bodies written as two lines, and ternaries and long calls wrapped unevenly. So this is probably a pass of the project's formatter over the whole dump transfer code rather than a hand edit of one spot.

I reformat only and touch no logic. The min against INT32_MAX and the cast to std::int32_t stay exactly as they are. The resend conditions in Answered, including the open-loop case that decrements m_current, also keep the same order. Because no expression changes, the existing sender and receiver tests should pass as before. No new test is needed beyond confirming that the formatter now leaves these files untouched.